The header for Python AST nodes declares a generic helper, `in_run`, at the enclosing namespace level, just outside `node_kinds`. The name is short and general, so any file that includes the header gets it in scope and may collide with or shadow its own helpers. Nothing in the header's public surface needs it there. The header should keep that helper out of the wider namespace, and node classification should behave exactly as it does now.

Right now `in_run` sits just after the closing brace of `node_kinds`. It is a constexpr range check: it tests whether a `NodeKind` falls between `kinds.front()` and `kinds.back()`. The classof functions of `Stmt`, `Expr`, `Pattern` and `TypeParam` call it unqualified. Because it lives in the outer namespace, every includer sees a bare `in_run`, which invites clashes. I will move the closing brace of `node_kinds` below `in_run` so the helper sits next to the kind tables it works on. Each of the four classof bodies then calls `node_kinds::in_run`. I could rely on ADL through the `std::span<const NodeKind>` argument, but that would not find `node_kinds`, so explicit qualification is the clear choice.

In ast.cpp, `is_run` backs the static_assert that each class's kinds form one consecutive run. It has the same problem at file scope, so it goes into an anonymous namespace, and the static_assert moves in with it. The behaviour of classof does not change.

I should grep the project for other unqualified uses of `in_run`, since those would stop compiling. The existing static_assert already pins down the contiguity assumption. A classof test on boundary kinds, the first and last entry of each table, still passing after the move would confirm nothing shifted.